When setting a new base URL runs out of memory, the encoder keeps the previous base without saying so. Every later relative link then resolves against the wrong base. An allocation failure here should surface as a memory error, so pages never come out with links resolved against a stale base.

Today SetBaseUrl returns quietly when KelpStrDup fails. It also ignores a null result from MakeAbsUrl, which I take to be the case where the base is not replaced. SetBaseUrlFromFilename likewise returns quietly when the server or path allocation fails, and so leaves the old baseServer in place. Both functions return void, so callers such as PrvEncodeHtmlPage and CBaseTag::PackData cannot tell that anything went wrong. A base tag that fails to apply leaves later links pointing at the base it was meant to replace.

Changing the return type would touch every call site. I'd rather add a member flag, baseUrlFailed, set to 0 in the constructor. Each call clears it at entry and sets it on each failure path. A null url or name is not a failure, so that path leaves the flag clear. Once the two callers have made their call, they check the flag and return kelpErrMemory, and PrvEncodeHtmlPage frees work first. A test should force an allocation failure inside SetBaseUrl and check that the encode returns kelpErrMemory rather than producing output.